A function type's return type and its originating function declaration are currently kept as plain fields on every TDatatype, so each int, pointer, array or class type carries two pointers that only function types ever use. Parameter data already lives in a separate per-function record. I want everything that belongs only to function types kept together in that record, so non-function types stop carrying the dead fields. Read access must stay simple for callers, and non-function types must report no return type and no function. Parsing, printing, comparison, casting and the AST child and field walks must behave exactly as they do now.

Today TDatatype holds FunctionNode and ReturnType as direct members next to Compound, NestedType and Dimension. The parameter list, identifiers, counts and defaults already sit in a lazily allocated TFunctionTypeParts reached through Parts. Signature() returns it, or a shared empty NoParts when Parts is null, and EditSignature() creates it on demand. So function-type information is split between two places. The split has no reason behind it, and it costs every non-function datatype two unused pointers.

My plan is to move ReturnType and FunctionNode into TFunctionTypeParts. On TDatatype I keep two const accessors with the old names, ReturnType() and FunctionNode(), that read through Signature(). For a non-function type, or a function type with no parts yet, they return null from NoParts, which matches the old behaviour of the fields defaulting to nullptr. I considered keeping the fields and only documenting them, but that misses the point. Adding setters is also unnecessary, because writers already go through EditSignature(). Keeping the getter names means most callers only need a pair of parentheses.

Inside the datatype code, every read becomes a call: CheckCorrectness, ToString, IsUnequal (including the IsMethod comparison), the covariant-return rule in IsCastable, and SetupChildren. Writers now go through EditSignature(). In FromString and Emit the signature must be fetched before the return type is assigned, so I move the EditSignature() call above that assignment. In Create I bind the NodeCast result to a local `function` and fill FunctionNode, ReturnType and ParameterCount from it. One small behavioural edge: before, FunctionNode was assigned even when the cast failed, leaving null. Now nothing is written in that case, and the accessor still yields null, so the result is the same.

VisitNodeFields needs care. It used to visit FunctionNode and ReturnType unconditionally. Those pointers now live in Parts, so they are visited only when Parts is non-null, alongside Parameters. That is equivalent, because without Parts the values would be null anyway. Visitors that rewrite fields still get a reference to the actual storage, since I pass the members of Parts and not the accessor results.

Other code has to follow. The header moves the members and adds the accessors. TFunctionCall reads FunctionNode() and ReturnType(). TFunctionNode::Emit and TransformToConstructor read ReturnType(). TransformToConstructor calls ReplaceChildNode with the current return type, and that replacement probably rewrites the stored pointer through the field visitor. That path is worth a look to confirm it still reaches Parts->ReturnType. The type reader, the type-shape printer, and the tests that assigned the fields directly also change; the test helper now writes through EditSignature(). Any other direct uses elsewhere in the project will fail to compile and show themselves.

Tests should pin down the following. Parsing "Int(a:Int, b:Byte Ptr)" gives an INT return type, and Children lists the return type before the parameters. "Void()" yields a void return. A function built from a declaration reports that declaration through FunctionNode(). The constructor transform leaves the function type's return type as a copy of the compound type, not the same node as ReturnDatatype. Checking a function type resolves a class name in its return type. Non-function types should report null from both accessors.